Two source files each keep their own private copy of the routine that finds where the first n characters of a text end, with a surrogate pair counted as one character. The copies can drift apart. Keep one shared version that both places use, so that text cutting in reports and in compact text behaves the same way.

Right now the compact-text code and the text-utilities code each define `corteEmColunas` in an anonymous namespace. The compact-text copy tests `isHighSurrogate`/`isLowSurrogate` inline. The text-utilities copy calls `unidadesDoCaractere`. Both walk the string, count characters up to n and report the column count through the pointer. Both are meant to treat a surrogate pair as one character and never split it. I want one definition. I'll declare it in the texto header next to `completaadireita` and `completaaesquerda`, move the text-utilities version out of the anonymous namespace, and have the compact-text file include that header and drop its copy. I should still check that `unidadesDoCaractere` treats a lone high surrogate at the end, or one followed by a non-low surrogate, as a single unit, the same as the inline test does.

While I'm here, the two padding functions differ only in which side gets the filler, so a small private helper can hold the shared body. A test should cover a pair that sits exactly at the cut point, a lone surrogate, n larger than the text, and n equal to zero.